The bus statistics window can't be reached from the row menus. The device, TS, TI and trace rows should each offer "Статистика шины" at the end of their context menu, show its keyboard shortcut beside it, and bring the statistics window to the front. That way it is one click away wherever the user is looking.

This header already provides addShortcut, addMenuEntry and the shortcut constants that the menus use. The trace menu is extended from main through setMenuExtension, and the main window builds its device and point menus itself. No menu offers the statistics window today. I want one free helper, declared next to addMenuEntry, that appends the entry with kBusStatisticsShortcut and brings a given BusStatisticsWindow to the front. With one helper, the text and shortcut can't drift apart between the main window's menus and the trace extension. A forward declaration of BusStatisticsWindow keeps this header light.

TFMain gets its own wrapper. It adds a separator and the entry only when a statistics window is set, because that pointer can be null. main passes busStatistics into the trace extension lambda. The test builds each of the four menus and checks that the last action has this text and shortcut. It then hides the window, triggers the entry, and checks that the window is visible.